The calculation run now goes on to the trial surfaces, slices and element forces, but nothing readies the run's own tables for them after the preparation phase. The displaced prism and the per-element cut records need to be sized from the input before the centre loop starts. Without that, prism runs and construction elements work on empty tables.

Right now ZUFALLSVARIABLEN only forwards to engine::ZUFALLSVARIABLEN(input_, current_) and returns its result. The new phases depend on two run-owned tables. The displaced prism_ is filled by displacePrism for each trial surface when the input has no circles. records_ holds one entry per construction element, which the element forces probably index by element number. Neither table is sized anywhere yet. The preparation phase is the right place for it, because input_ is complete by then and it runs once, before beginSearch and beginCentre.

I keep the result of the preparation call and return it unchanged. I size the tables after the call, whatever it returned. For prism runs I call sizePrism(prism_, input_.largestPrismPoint). Circle runs leave the prism alone. records_ gets highestElement + 1 empty entries. I clamp that count at 0 with std::max, so a negative highestElement, probably meaning there are no elements, gives an empty table and not a huge size_t. That needs <algorithm>. A test should check that records_ has highestElement + 1 entries, or 0 when there are no elements, and that the prism is sized only when circles() is false.